Every ad object (the AdMob interstitial, rewarded and app-open ads, plus the ironSource interstitial and rewarded ads) holds its identifier as a heap-allocated std::string produced from a random UUID. The identifier is a fixed-length canonical string that never changes after construction. We want it kept inline in the object and exposed read-only as a view, so creating an ad no longer allocates just to store its id.

Right now IronSourceRewardedVideoAd builds uuid_ in its constructor from Platform::UUID::random().uuidString(). That gives an owned std::string, which may go to the heap. uuid() returns a const reference to it, and the reporter calls in load() and the ironSource callbacks pass the string directly. The text is always the canonical UUID form, which has a fixed length, so a dynamic string buys nothing. In this class the member is also not const, although it is never reassigned. I plan to add a small inline holder in Platform, UUIDText, which UUID can produce through a text() method next to uuidString(). I will store uuid_ as a const UUIDText and have uuid() return std::string_view by way of view().

I prefer this to a raw char array in each ad class because all five ad types need it. A view is safe to return because it borrows from a member that lives as long as the ad. Callers that keep the result past the ad's lifetime, or that depend on a const std::string&, still need checking. The reporter methods (reportAdRequested, reportAdLoaded, reportAdFailed, reportAdOpened) probably need to accept string_view or convert it. The same change applies to the other ad headers and their sources. Tests should check that text().view() equals uuidString() for the same UUID and that uuid() stays stable across calls.